Other parts of the program need to read text files the way spreadsheets write them: UTF-8 with or without a byte order mark, else GBK. Today that check lives privately inside the channel CSV reader. It also throws an error whose message is about channel CSV files ("this is not a channel CSV file, the table was not changed"), which does not fit other callers. I want the charset detection available on its own, returning no text when the bytes are neither encoding. The channel CSV import must keep its current behaviour and its exact error message.

Right now `decodeCsv` sits in the anonymous namespace and does two jobs. It tries a stateless UTF-8 decode first. If that fails and the bytes start with the UTF-8 byte order mark, it gives up. Otherwise it tries GBK and rejects any result that contains private-use characters (U+E000 to U+F8FF), since no spreadsheet writes those. Each failure throws `EChannelCsvError` with a channel-specific Chinese message, so the function can't be reused: any caller would get a message about the channel table not being changed.

I'll make `decodeCsv` report failure as `std::optional<QString>` and return `std::nullopt` in both failure cases: a marked-but-invalid UTF-8 file, and a GBK decode that errors, is invalid, or yields private-use characters. The message moves into the `ChannelCsvFile` constructor, which throws it when the optional is empty. That keeps the import's behaviour and wording exactly as they are. I prefer this to keeping the throw and catching it elsewhere, because the exception type and text belong to the channel import, not to charset detection. An optional also lets a new caller choose its own reaction.

Then I'll add a public `decodeCsvText` next to `csvColumns`, outside the anonymous namespace, declared in the header with a comment that states the rules. It discards the encoding name, since outside callers probably only want the text. Internally, `decodeCsv` keeps its `encoding` out-parameter so `ChannelCsvFile` still fills `m_encoding`. Inside the constructor I'll bind `text` as a reference to the optional's value, so the later header and separator logic is untouched. The header comment now describes the encodings, so the local comment can shrink to saying what the function returns.

Tests should cover four cases: plain UTF-8, UTF-8 with the byte order mark (checking the mark doesn't leak into the text, which the unchanged early branch probably handles), valid GBK, and bytes that are neither. For the last, try both a marked invalid UTF-8 sequence and GBK that decodes to private-use characters, and expect an empty result. A separate check should confirm `ChannelCsvFile` still throws the same message on such input.